The old configuration reader picks transports with keywords such as IMPORTMAILSOUP or EXPORTNEWSUUCP. Today it cannot learn these from the transport table that the run control, the command line and the settings windows share. Adding a transport therefore means another place to edit, and the keyword list can drift from the table. The old configuration should recognise each transport's keywords for every direction that transport serves, taken from the same single row. A new transport should then need nothing extra.

The transport header describes one table that the run control, the command line and the settings windows read. Each row holds a code, a command-line letter, two radio-button labels, the TransportDirection bits it serves and a missing() check. Nothing in a row says how the old configuration spells the transport. So the reader for those keywords has to know the names itself, or probably does, and that breaks the promise that a transport is one row in transports.cpp plus one attachStages line.

I'll give each row an oldConfigName string_view: "TCPIP", "SOUP", "UUCP". The direction prefixes IMPORTMAIL, IMPORTNEWS, EXPORTMAIL and EXPORTNEWS belong to directions, not transports, so they go in a small table in the same file. Each entry pairs a direction with its prefix and a pointer to its setting member on config: importMail, importNews, exportMail or exportNews. Because those are members, the header only needs a forward declaration of class config, not its full header.

Two functions read those tables. transportSetting(d) maps a direction to its setting; one table already holds that pairing, so callers don't need their own switch. transportOfOldKeyword(upper) takes the keyword already upper-cased and strips a matching prefix. It then looks for a row whose name equals the rest and whose serves bits include that direction. A known name in a direction the transport does not serve yields no choice, as do a bare prefix and an unknown word. Matching is exact on the remainder, so trailing text fails.

Tests should cover several things:
- each of the twelve keywords gives the right direction and transport;
- lower case is the caller's job;
- "IMPORTMAIL" alone, "IMPORTMAILSOUPX" and unrelated words return none.

The old configuration reader needs a look so it calls this instead of its own list. I'll also correct the attachStages comment to name the -C reader.